The sandbox routes check the caller and check that required fields are present, but they take whatever a numeric field holds. A value like "21,0000", "nan", "1e3" or a boolean goes straight through to the handler. The real back end reads numbers the way printf writes them and refuses anything else. The sandbox should match it. A number field that is present but holds no number should be refused with a 400 and a clear error that names the field and the value it held. That way, client bugs in number formatting show up in the sandbox.

Today the shared registration helper `add` does three things in order. It checks the session or whichever caller kind applies. It checks that each required name is present as a form field, a query item or a JSON body member, and returns `missingField` if one is missing. Then it calls the answer. Nothing looks at what a field holds, so a malformed number reaches the handler, which probably reads it as zero or fails quietly. The request side can now find the first malformed number among a set of paths, through `malformedNumber`, and it describes the result as a field location plus the text that was there. I want the route helper to use that.

I'll give `add` an optional `numbers` list that defaults to empty, so every existing registration keeps compiling and behaving as it does now. I'll run the number check after the required-field check, so a missing field still gets MISSING_FIELD and not a number error. Absent number fields are skipped, because the request-side walk only reports fields that are present. A new helper, `notANumber`, builds the refusal: code 400 with INVALID_NUMBER, the field path (which can be nested, like `saleInformationJson.items[0]...`) and the shown value in the Spanish message, in the same style as `missingField`.

Routes that take numbers then need to list their paths, which means going back through the route files. Tests should cover three things. A comma decimal or "nan" gives a 400 INVALID_NUMBER that names the field. A missing required field still wins over a bad number. An absent optional number field passes through to the answer.